The comment on the AnswerFeedback constructor names form-designer widget and key names like Image2, Sound_TS and PX_SoundPrompt. They mean little to a reader and age badly as names change. The comment should describe those things by their role instead.

The constructor comment says `mark` is the result picture "e.g. Image2 beside the answer box". It says the answer sounds follow `soundSwitch`, giving "[System] Sound_TS" for the word pages and "[WSYExercise] PX_SoundPrompt" as an example of a drill's own key. Image2 is an opaque designer object name. Elsewhere the code is moving away from names like these: the settings dialog now keeps its widgets in role-named members such as answerSoundsBox_ and tempoSlider_ instead of the generated ui_ fields. So a comment that leans on such names is both hard to read and fragile.

I'll rewrite only the comment. The picture becomes "the one beside the answer box". The switch becomes "the answer-sound switch of [System]" for the word pages and "its sound prompt in [WSYExercise]" for the kana drills. The section names stay, since they are real configuration sections. The signature and its default, settings::System::Sound_TS, stay as they are, because the default already names the key in code. Nothing changes in behaviour, so no test is affected.